The scatter of small explosions thrown off by a destroyed enemy is coded inline in this file, while large enemies need the same wreck-blast spray. We want a single shared implementation, so both places produce identical explosions and any future change to the effect lands everywhere.

FlingExplosions loops `count` times. On each pass it draws a period in 1–4, a scale of RandomRange(10, 1)/10, a velocity within ±speed on each axis, and an offset within ±20. It then spawns a blast01 explosion at the mover's position plus that offset on the given layer. The large-enemy effects module needs the same spray, so I am making FlingExplosions a thin wrapper that passes o->x, o->y, count, speed and layer to ScatterWreckBlasts from enemies/large_enemy_effects.h. Taking coordinates rather than a CMover lets callers without a mover use it too. I am keeping FlingExplosions itself because its existing callers still use that name.

The main risk is replay determinism. The shared helper probably has to draw from the generator the same number of times and in the same order (period, scale, vy, vx, dy, dx). Otherwise recorded runs drift. I still need to confirm the helper matches. The replay round-trip test, with its next-draw and explosion counts per step, should pin this down.